The device drivers translate their user-facing messages (validation errors, "settings saved" notices) in several different ways. Some drivers use private helpers that hard-code a context string, and one driver class has its own `tr2` member. This is inconsistent and easy to get wrong, since a hard-coded context can drift from the real class name. I want every driver to translate these messages the standard Qt way, in its own class context, with no per-file workarounds.

Right now CollectionVQ30 has a file-local `translated` helper that calls QCoreApplication::translate with the literal context "CollectionVQ30". The VQ20 V1 and V2 drivers each have the same kind of helper with their own literal context. CollectionModbus has a `tr2` member that uses metaObject()->className(), and ScpiCollection::WriteSystemInfo calls translate directly with the className. All of these exist only to get a class context for the lookup. Qt's own `tr` already does that for a Q_OBJECT class, so these helpers add nothing. The hard-coded strings can also silently stop matching if a class is renamed.

My plan is to drop each helper and call `tr` at each site. One subtlety: the className approach resolves to the most-derived class at runtime, but `tr` resolves statically to the class whose member is being called. For the base-class messages in CollectionModbus and ScpiCollection, the context probably becomes the base class. The .ts files then need regenerating with lupdate, and existing translations may need to move to the new contexts. I also need to fix the WriteSystemInfo comment that says the message is translated in the calling driver's context. A check should confirm that the Chinese messages still come out translated after the refresh.